Batch verification can pin only a single publisher key with --key, and it has no way to use a trust file. Users who rotate keys or keep several publishers need to accept any of several keys, or check against a trust file given with --trust. Batches should honour the same options that verify and verify-url do.

Right now RequestSettings, the part every request of a batch shares, holds one optional raw key, pinned_key, which applies to the requests that carry no key of their own. The core VerifyInputs no longer takes one key. It takes a vector of pinned_keys, plus a shared TrustFile and a time to check it at. The single-record commands already build both from pinned_keys_argument and trust_argument, so the batch settings have to move the same way. I replace the optional with a std::vector<std::string> pinned_keys and add a std::shared_ptr<const TrustFile> trust. I use a shared pointer to a const file because trust_argument already hands one back. That lets each request reuse the file that was read once up front, with no copy and no second read per request.

Whatever fills RequestSettings and whatever builds VerifyInputs per request still needs a look. It should pass the keys and the trust file through, and probably set now per request. A request with its own key has to keep overriding both shared settings. Tests should check three things: a batch with several --key values accepts a record signed by any one of them, a batch with --trust adds the "key" check, and a batch with neither adds no key check.